When an engine error message is written to the error log, a bare LF inside the message breaks the file's CR LF line endings. Control bytes from quoted key values, such as 0x01 or C1 codes, also land in the file raw. Every line of the error log should end in CR LF, and control characters should appear as readable \xNN escapes so the log can be read and diffed.

Today TAppException::WriteErrorLog converts the block to Windows-1250 with utf8ToCp1250 and appends it to the file as it is. An engine message such as a PRIMARY KEY violation separates its lines with a bare LF, so that LF reaches the file without a CR. A quoted value holding 0x01 or U+0081 is written raw. U+0081 sits on the code page's undefined byte, and decoding keeps that byte as the C1 control of the same number. The conversion log's ZapiszLinie has the same weakness, so I plan to share one helper. It keeps CR and LF and turns C0, DEL, C1 and any byte that is no UTF-8 into \xNN. For the error log, the order is escape, then crLf, then code-page conversion. Escaping has to run first, or non-UTF-8 bytes would become '?' and the C1 controls would go out raw.

The test feeds an EngineError whose message has "\n" and "a\x01b\xC2\x81" in it. It checks that the counts of LF and CR in the file match. It checks that no 0x01 byte remains in the file. It also checks that the three lines before the body's last line are, in order, the two message lines with \x01 and \x81 escaped, followed by "Error code: 13059", which is 0x3303.